The "Write to File (WAV/MP3) Speed" setting tops out at 128 X, so rendering to a file is always throttled even on fast machines. Users want a "Max" choice that writes as fast as the CPU allows. It should be remembered and shown again when the options dialog reopens.

Today ComboBoxRealTimeChange strips " X" from the chosen text, parses the number and stores n * 256 in Settings.RealTime. It falls back to 2048 when parsing fails. FormShow goes the other way: it divides by 256 and looks up "N X". There is no entry for unlimited speed. I plan to encode "no pace" as 256 * 256, because the file destination only takes the low 16 bits, and those are 0. Storing a plain 0 looks tempting, but it would make the stored value itself zero, and it is unclear how the other readers of RealTime handle that. The encoded value keeps it non-zero and still gives the file writer 0. I should probably check that the file destination really treats 0 as unthrottled.

So I add "Max" to the list. The change handler maps that text to 256 * 256 before the 2048 fallback. FormShow checks for exactly 256 * 256 and selects "Max" instead of looking for "256 X", which does not exist. The test should pick Max and assert three things: the low 16 bits of Settings.RealTime are 0, the value is non-zero, and a freshly opened dialog with that value shows "Max".